With a whole-tree memory limit (`-tree -m`), the sum a raising call is checked against can be short. Growth that other processes were let go on, and not yet read, is not counted. The copy a fork makes does not count until it is found. Processes started with CLONE_PARENT into shared memory are not recognised as sharers. So a process that grows and dies of a fault with no call in between can slip past the limit. Every process should count once, with its current figure, whenever a raising call could cross the limit.

Today `NoteCallInTree` boils a call down to one bool, `starts_process`. For clone3 it reads the arguments and drops the call when CLONE_THREAD is set. It then passes `watch->committed` as the root's figure, and the limit only when the call is not in the child's own memory. `AnswerMemoryCall` takes `TreeOthers(watch->tree)` as the others' sum, as last read. It adds the child's `before` and the call's growth and decides `crosses`. Neither path looks at growth another member was let go on since its last reading. Neither path looks at the copy a fork has just made, which the kernel already charges. So the check runs against a stale, low sum.

A bool is not enough for the tree side. It has to tell a fork (a copy of the caller's memory, counted from the call on at the caller's present figure) from vfork or CLONE_VM (no new figure). It also has to tell CLONE_PARENT apart, because the new process lands beside the caller rather than under it. I'll pull the flag logic into a `StartedBy` helper that returns the new `Started` value. If clone3's arguments cannot be read, the call fails. I still treat it as `kSharer`, so the process is looked for but gets no copy's figure. If the arguments claim CLONE_THREAD, it is `kNothing`, as before. The bool goes away, and a `TreeCall` carries the kind, the root's figure, the limit and the root's unread growth.

The root's figure must be fresh in two cases. The first is when the child itself forks: the copy's figure is the child's now, and the copy may end before anything reads it. The second is when another member's raising call (growth or a break call) is checked under a limit while the child has unread growth. Using the old `committed` would understate the sum there. In both cases I read `ReadCommittedMemory` and clear `growth_unread` before filling `root_committed`. This costs a reading only when it can change the answer.

On the child's own raising calls, `TreeOthers` needs to know how much room is left before the limit. Then it can read just those members whose unread growth or pending copies could use it up. I compute the room with saturating arithmetic. The growth is clamped to the limit, so an unknown growth cannot overflow, and the room never wraps below zero. When a tree is set, `TreeOthers` now takes the room rather than reading nothing. The other changes live in the tree code: the per-member unread bookkeeping, the `copies` on forkers, the `beside_starters` and `left_by_exec` lists, and settling sharing again after execve.

Tests should cover several things. One process of each kind (fork, vfork, CLONE_VM, CLONE_PARENT) should count once under `-tree`. Under a low `-m` with sampling kept out of the way (`-poll 5000`), the breach should be caught at the calls. A sharer left in the old memory by the child's execve should count on its own. That should hold whether the child is direct or one level down, and whether execve runs on the main thread or another.